Several source files have drifted from the project's formatting style. Statements are wrapped at odd points, and there are one-line if/else pairs and an include out of alphabetical order. The code should match what the configured formatter produces, so that formatting checks pass and later changes show no unrelated whitespace noise.

This file is a test file. In it, the EXPECT_EQ over ini.ReadString is wrapped inside its argument list, and it pushes the empty default `{}` onto a line of its own. The FIFO/regular-file test also puts `if (buffered) TMemIniFile ini(c.File); else TIniFile ini(c.File);` on two short lines. The formatter would break the call after `EXPECT_EQ(` so the ReadString call fits on one line. It would also give each branch of that if/else its own line. There is no logic problem here. The code has simply not been run through the formatter. I could hand-edit to taste, but it is better to reproduce exactly what the formatter emits. Otherwise the next formatting run will just churn the lines again.

Other files have the same drift and get the same treatment. These include the registry test's process->start call, the demo random-events checks, TKelPosEdit::ConvertText, ReadWholeFile, the fuzzer's final check and a QByteArray include that belongs earlier. Behaviour must stay identical, including the scoping of the declared-and-discarded TIniFile objects in each branch. No new test is needed. The existing suites should pass unchanged, and a formatting check should report these files clean.